Translating T-SQL to SQLite is slower than it should be. Procedures run the same few statements repeatedly, and the per-call overhead adds up. One spot is name quoting, which runs a regular expression over every identifier. The check should be cheaper, and its behaviour must stay exactly the same.

Ident decides whether a name can go to SQLite bare. Today it matches the name against a static QRegularExpression for ^[A-Za-z_][A-Za-z0-9_]*$ and then calls sqlite3_keyword_check. A regex match costs a lot for what is only a short character-class test, and Ident probably runs for every name in every translated statement. I'll replace it with a hand-written loop over UTF-16 code units. The name must be non-empty, must not start with a digit, and every unit must be an ASCII letter, a digit or an underscore. Once the loop runs, the QRegularExpression include is no longer needed. I'm keeping the comparisons strictly ASCII so that non-ASCII letters are still quoted, just as the regex quoted them.

Edge cases a test should pin down: an empty name still gets quoted, a leading digit forces quoting, a leading underscore stays bare, and names with spaces, hyphens or accented letters are quoted. Keywords are still quoted through the sqlite3 check, and embedded double quotes are still doubled. Alongside this, the lexer's string scanning and the binding of text parameters get similar allocation-saving changes elsewhere.